The host interface that the SDL, web and headless hosts implement still describes screen areas with the Win32 RECT type. That ties every host to the Windows rectangle's layout and its LONG fields, even hosts that never run on Windows. The interface is moving to the project's own rectangle type, so the SDL host has to follow. Otherwise its Lend and Changed stop overriding the base class, and the client-area bookkeeping would mix two rectangle types. Drawing, clipping and the client-in-window behaviour must not change.

Today SdlHost takes a RECT in Lend, Changed, LendClient, InClient, ClientOnWindow and ShowClient. It also builds RECTs inline: a full-client rectangle in MoveClientIntoWindow, and another in RedrawAll, which passes it to screens_.DrawClient. InClient turns the area into an SDL_Rect by casting left, top, right minus left and bottom minus top to int, then clips it to the client size. ClientOnWindow then offsets that result and clips it to the window memory. None of this depends on RECT itself, only on its four fields.

The need comes from the shared host interface. It now includes common/rectangle.h and declares DesktopRect, CreateWindow, PlaceWindow, Lend and Changed with Rectangle. The web and headless hosts are being moved the same way. I could keep RECT inside SdlHost and convert at the two override points. That would leave two rectangle types meaning the same thing in one class, for no gain. The field names match (left, top, right, bottom), so swapping the parameter type and the brace-initialised temporaries is enough. Everything downstream keeps reading the same members.

The fields may be wider than LONG now, which is probably why the web host's ToRgba loops switch to int64_t. So I need to check that the existing int(...) casts in InClient still do the right thing. Values come from client and window sizes, so they should fit, and the clip that follows guards the bounds anyway. Brace-initialising Rectangle from clientWidth_ and clientHeight_ is a widening from int, which is fine. An empty or inverted area still becomes a non-positive width or height before Clipped, the same as before. Still to look at: whether the web host's removed IsEmpty now lives on the shared type, and whether anything in the SDL path relied on a RECT helper.

Other things must follow. The SdlHost declarations in its header need the same signatures so the overrides match. screens_.DrawClient must accept a Rectangle, which probably means the shared screen-buffer code changes too. The same goes for any Clipped or ToXrgb helpers that take an area. A build that checks override is the first test. Beyond that, I want a test that a Changed on the client with an area partly outside the window puts only the clipped region. I also want a test that RedrawAll, with the client out of the window, still draws the whole client below the menu bar.